Matching a large set of words against streamed CSV lines is slower than it should be. Today every line of bytes goes through the full byte automaton, even though most lines contain none of the items. When the item set is large (around a thousand words) and every word is plain ASCII and at least a few letters long, most of the work on most lines is wasted. I want those common sets matched noticeably faster over raw bytes. The answers must stay exactly the same, case folding included. Callers should also be able to force the faster path, or the old one, so the two can be compared.

Today TextSetMatcher has two engines. For a few items it searches each one in turn. Otherwise it walks an Aho-Corasick automaton over the folded items, and matchingItemsInBytes runs a byte automaton that decodes only the non-ASCII characters of a line. That automaton does a table step for every byte of every line. Over a CSV stream with a thousand items, nearly every line matches nothing, and we still pay that full walk per byte. The benchmark only exercised Fastest, with item counts of 3 and 1000, so the cost of the automaton itself never showed up on its own.

My plan is a sampled-gram prefilter, used when every folded item is ASCII and at least kShortestPrefilterItem bytes long (4). I hash a gram of m_prefilterGram bytes, with ASCII letters lower-cased. I look it up only every m_prefilterStride bytes, against a bitset of m_prefilterHashBits. Each item contributes its grams at every offset in [0, stride), so any occurrence is guaranteed to cover one sampled position. Where the bit is set, I walk a plain trie of the folded items from the nearby start positions. The trie is stored as rows of m_trieClassCount entries indexed through m_trieClassOf, and it reports items via m_trieFirstItem and m_trieItems. I choose this over tuning the automaton because the automaton inherently touches every byte, while the prefilter skips most of a non-matching line. The length floor keeps gram and stride meaningful, and the ASCII requirement keeps folding a simple lower-casing. The gram size is a runtime value, so I will template prefilterLine on Gram and on the unit type. That way the same code serves bytes and UTF-16 lines.

Correctness at the edges is the hard part. A non-ASCII character can case-fold onto an ASCII letter that some item uses; the Kelvin sign is one such case. The lower-casing hash would miss that. So while building, I collect those characters into m_watchedUnits for decoded lines and their UTF-8 lead bytes into m_watchedLead. I also mark any lone byte whose Windows-1252 character folds that way in m_watchedLoneByte. needsExactPath then sends such a line to the exact path, meaning the automata. m_itemLetter limits this to letters the items actually contain, so ordinary accented text does not trigger fallback needlessly. Lines shorter than the gram also need care, though the shortest item is already no shorter than that.

Building both the automata and the prefilter up front would waste time when the prefilter serves nearly every line. So I keep the items in m_pendingItems and build the automata lazily in buildPendingAutomata, the first time an exact-path line appears. The constructor therefore has to call buildPrefilter first, and both matching entry points must route through the watch check.

The Method enum gains Prefilter. Fastest keeps per-item search for a few items, then prefers the prefilter when the items allow it, else falls back to the automaton. Automaton stays the old behaviour, so it can be benchmarked; Prefilter forces the prefilter whenever possible. usesPrefilter() exposes the choice for tests. The benchmark now takes a minimum word length as a second argument, generates random words, and runs the automaton side by side for 1000 items of at least 4 and 6 letters.

Tests should check that Prefilter, Automaton and EachItem give identical results on a mix of inputs. That mix should include lines where items straddle every stride offset, items at line starts and ends, and mixed-case hits. It should include lines holding a folding non-ASCII character, both as valid UTF-8 and as a stray Windows-1252 byte. Tests should also pin that usesPrefilter is false when any item is shorter than 4 or contains non-ASCII, and true otherwise.